Every draw-row chart tool's load routine repeats the same setup by hand: resetting the grid rows, filling the draws with the box key, writing the digit headers, writing one header cell per group, and scrolling to the spare row. The copies can drift apart and are tedious to maintain. Each tool should do this setup the same way from shared code, with unchanged output.

Today this tool's load takes state.grid and calls resetGridRows with n and 6. It then calls fillDrawRowsWithBoxKey with kKeyCol and writeDigitHeaders. Next it loops from kFirstGroupCol to kLastGroupCol, writing kGroups into row 0. Finally it sets the current cell to n + 1, 1 and the top row to the last row. The same sequence appears in the serial-triple tool, and with variations in the digit-set, inherit and region tools. The inherit tool's copy differs in resetting cells 0 to 5 and in writing one "Inherit 2 Digits" header instead of group headers. I want shared helpers instead: one that resets and returns the grid, with an optional SpareRowReset argument; one that fills box-key draw rows and writes the digit headers; one that writes the group headers from a span; and one that shows the spare row. The group form loader already takes its header strings from form.groups, so the helper should accept a span of std::string_view, and kGroups becomes a string_view array to match.

The Y/N header at kYesCol and markFormulaGroupHits stay where they are, after the headers are written, because the marking reads the header row. One risk is the loop bound. The old loop ran up to kLastGroupCol - kFirstGroupCol, while the helper writes every element of kGroups. That holds only if the array has exactly that many entries, which I still need to check. A test should compare the header row, the spare-row reset, the current cell and the top row before and after the change, for this tool and for the inherit tool's five-cell reset.